The pages at the end of a championship are flat. The page for a newly opened car only switches the first car preview on. The menu scene's turning controller stays visible, and the camera keeps its ordinary menu framing. The prize page shows only a help text for the place won, with no prize model at all. Leaving either page should also leave the menu preview as it was before. I want both pages to present their subject properly: the unlocked car or the prize for the player's place (1 to 3, or off the podium), framed in the car viewport. Leaving the page should put camera, light, model and controller back.

Today the championship-end handler does very little. When the opened-car page is shown, it calls ShowMenuCar and then flips `s.car1.shown` to 1, and MENU_HIDDEN flips it back to 0. For page 48, item 380, MENU_SHOWN works out the place, clamps it to 1..4 and sets the help text from 5600 + n, and nothing else happens. The class already holds `m_prizesScene` and `m_prizeNode`, so the prize models are loaded, but no page ever displays one. Setting `shown` alone leaves the menu scene's "x_controller" node enabled. It also leaves the first preview's camera at its ordinary menu field of view and position, which do not suit a single car or a trophy seen up close.

I want a small entry point on Program for each step. BeginShowcase takes a field of view in degrees and a camera position. It hides the controller and remembers the camera's view width, its position and the preview light's ambient and diffuse colours. It then applies the new view and slides and fades the preview in. EndShowcase undoes all of that. ShowPrize(n) borrows the prize scene's node named "n" into the preview group and dims the light, and it returns false when no such node exists. Keeping these on Program, beside ShowMenuCar, ShowMenuTrack and ReleaseMenuCarPaint, means the event handler only picks a camera spot per page and calls them. The saved state has to live somewhere that survives between the show and hide events, so MenuState probably needs new fields for the showcase flag, the saved view width, camera position and light colours, and the borrowed prize and its home. I will check that header.

In this header the camera position is passed as `const VQVector&`. A forward declaration of VQVector, next to the other VQ class forward declarations, is enough, so I avoid pulling the math header into Program.h. The options menus file that builds the vectors will include it itself. While I am in this header, I will let the formatter sort the includes and realign the trailing comments in ProgramOptions and the member blocks. That changes nothing in behaviour.

Several edge cases matter. The original camera and light values are saved only when no showcase is already running. Otherwise a second BeginShowcase would record the showcase view as the "original" one. Without a camera, BeginShowcase still hides the controller but does nothing more. In ShowPrize, the prize node is detached from its parent, and that parent is remembered. If detaching or adding the node fails, the node goes back under its home and the call returns false. The caller then skips BeginShowcase, so the page still shows its help text. Place 4 means "off the podium" and maps to node "4". If that node is missing, the page degrades to its current behaviour. EndShowcase has to distinguish the two kinds of model. A borrowed prize is returned to its home, not freed. A shown car has its paint released and is removed from the group.

The unlocked-car page no longer needs the local MenuState reference in the handler, since everything goes through Program. Page 48 now has to handle MENU_HIDDEN as well as MENU_SHOWN. Otherwise the prize would stay lent out, and the camera would stay moved, after the page is left.

A test should show a prize page and then hide it. It should check that the prize node is back under its original parent, that the camera's view width and position match the values from before, that the light colours are restored and that "x_controller" is enabled again. It should also show that ShowPrize with a missing node returns false and leaves the preview's model untouched. Finally, two BeginShowcase calls in a row followed by one EndShowcase should still restore the first saved camera.